Constants across the codebase are named inconsistently. Some use SCREAMING_CASE, such as DOCUMENT_ORIGIN_HEADER, INVOKE_KEY_HEADER, PAGE_OBJECT and WM_RUN_QUEUED. Elsewhere constants like kKey and kLabel use the k-prefixed camel case. The constants should follow one naming style throughout, the k-prefix style, so the code reads uniformly and new constants have a clear convention to copy. Behaviour, header values and wire names must not change.

In this file a local constexpr named DOCUMENT_ORIGIN_HEADER holds "tarvel-document-origin". It is used in three places in call(). First it goes to has_page_object to decide whether the page object exposes that header. Then it becomes the header name pushed onto post_req.headers, and it is added to the sorted names list that builds the wanted header string. The platform code and the tests use the same all-caps style for INVOKE_KEY_HEADER and DOCUMENT_ORIGIN_HEADER, while test-local constants are already written kKey and kLabel. That mix is the whole problem.

I am renaming to kDocumentOriginHeader here. The platform constants, the page-script builder's PAGE_OBJECT, IPC_SCHEME, LOCAL_HOST and LINK_SCHEME, the Win32 class names, and the header comment that names the constant are all renamed in the same sweep. That keeps everything compiling and keeps the comment accurate. Leaving a compatibility alias would keep both styles alive, so I don't. The string value stays exactly "tarvel-document-origin", and the "tarvel-invoke-key" literal in call() is untouched. The sort order of names, and therefore the wanted string, cannot change.

A grep for leftover SCREAMING_CASE constants is still worth doing. The existing tests that check the request headers and the computed wanted string should pass unchanged. That is what pins down that this is a pure rename.